rx9ctl can't report its own version, and its help no longer matches what the tool should do. `gpo out`, `gpo clear` and `config load` should be able to print JSON. `config diff` should exit with its own code when the unit differs from the file, and an interrupted wait should be documented. A GPO event file should be checked in full before anything is sent.

The CLI and the GPO encoder also disagree on what a valid HH:MM:SS:FF time is. The encoder lets malformed or short times through partly, and it should take only a whole, valid time.

Scripts need one consistent rule, accurate exit codes and a version they can query.

Today `isTimecode` checks a timecode with its own `QRegularExpression` anchored by `\A` and `\z`. It requires two ASCII digits in each of four fields and then bounds hours to 23, minutes and seconds to 59, and frames to 29.

The GPO encoding has a separate, looser rule. Its header says `tcdigits` takes characters 1–2, 4–5, 7–8 and the last two of a text, lets a shorter text give what it has, and checks only that the text is ASCII and the hours are not above 23. So "1" or "01:99:99:99" could become record bytes, while the same text typed for `locate` or `genrst` is refused. Two rules for one kind of time is the real fault.

I'll put one rule in the protocol layer, `gpomsg::timecodeProblem`. It returns nothing for a good time, or a phrase naming what is wrong ("has minutes above 59", "is not in the form HH:MM:SS:FF", "holds a character that is not plain ASCII"). `tcdigits` then refuses anything it objects to, and `record` any text beginning with a digit that it objects to.

`isTimecode` becomes a call to that function on `text.toStdString()`, which is UTF-8, so the header's "text is UTF-8" holds. I prefer this to keeping the regex in the CLI and copying it into the encoder: the CLI already links the protocol code, and the phrase lets `gpo write` name a line's fault, which a bare boolean regex could not. The `QRegularExpression` include goes, and the gpomessages header comes in.

The edge cases the regex covered have to survive. A trailing line feed or extra fields like "01:00:05:12:99" must fail, and so must a single-digit hour or other separators. Non-ASCII digits such as Arabic-Indic must also fail; the regex only took `[0-9]`. The usage message for a bad timecode should list the minute and second bounds too, since they are enforced.

`--version` is picked up anywhere on the line like `--help`, so "status --version" also prints it. It is checked after `wantHelp`, so help wins when both are given. It returns a new `Parsed::Kind::version` whose text is "rx9ctl " followed by `RX9_VERSION_TEXT` and a newline. That macro is presumably supplied by the build, and it must expand to the same string the tests compare against (`RX9_PROJECT_VERSION`); I should confirm that. The code that acts on a `Parsed` must print the version text on stdout, exit 0 and open no port. That code lives elsewhere and still needs a look.

In the per-command option table, `gpo out` and `gpo clear` gain `--json`, and `config load` gains it alongside `--dry-run`. The commands themselves must then produce that JSON; that work is outside this parser.

The help texts follow what the commands will do:
- the overview lists `--version` and splits `gpo out` and `gpo clear` onto separate lines;
- the `config load` line wraps because it grew;
- the exit-code paragraph adds 5 for a difference found by `config diff` and 130 for Ctrl-C or SIGTERM while waiting;
- code 3 also covers a value the unit did not take, or a unit with no clock for `rtc set`;
- `status` mentions the user configuration shown as "Config 1" to "Config 4", with its number 0–3 in JSON;
- `rtc set` says it asks first and exits 3 without setting anything when the unit does not answer or has no clock fitted;
- `gpo write` lists every check, the 127-event limit, and exit 4 naming the line.

These codes must match the exit enumeration in the ctl header, where 5 and 130 are to be defined.

Tests should pin down several things:
- `--version` and `status --version` both print exactly "rx9ctl " plus the project version and a newline, send nothing, and exit 0.
- Every help text ends with a newline, since the shell prompt must start on its own line.
- `timecodeProblem` returns each named phrase for its case, and `tcdigits` succeeds exactly when it returns nothing.
- `record` now rejects "1", "01:00:05:12:99" and "01:99:99:99" instead of passing partial digits.